Profile ("INI") files can currently be read two ways: through a reader interface whose POSIX implementation re-reads the file on every call, and through ProfileText, which reads the contents once and keeps them in memory. Having two paths with different freshness rules is confusing. Only the in-memory reading should remain. The reader interface, its POSIX implementation and its tests should go.

Today PosixProfileReader wraps a file system and goes back to disk on every ReadString or ReadSection. Its test pins that behaviour: a missing file yields the default trimmed ("none  " becomes "none") and an empty section, and rewriting the file between calls changes the answer. ProfileText, by contrast, documents that it reads once and does not see later changes. Its header comment even defers to ProfileReader.h for the Windows rules. I could keep the reader as a thin layer over ProfileText, but that would either change its re-read contract or duplicate parsing. Dropping it is cleaner, so the reader test and the FakeFileSystem and PosixProfileReader includes leave this test file, and the ProfileText tests stay as they are.

Other things have to move with it. The ProfileText source and the other file that uses CommaText and ProfileText both include platform/ProfileReader.h and need that include dropped. The ProfileText header comment has to describe the rules on its own. Anything the reader header provided that ProfileText still relies on, probably the 2047-character cap on values, needs a home in ProfileText.h. I still need to check every remaining caller for reliance on re-reading, and to confirm that trimmed-default behaviour for missing keys is covered by ProfileText's own tests.